The up/down arrow control does not follow the platform's range convention. A range given as minimum then maximum comes out reversed, and with the default range (minimum 100, maximum 0) the up arrow raises the number instead of lowering it. Dialogs that set ranges the platform's way step the wrong direction.

Today `SetRange` takes an up end and a down end, and `Step` moves towards `m_nUpEnd`, the first argument. The platform's convention is the opposite: callers give minimum then maximum, and the up arrow always heads for the maximum, even when the maximum is the smaller number. So the default pair, stored as up end 100 and down end 0, makes the up arrow count up, when the platform's default has it count down. Swapping the two member defaults would fix only the default; every range passed in the platform's order would still be reversed. The cleaner fix is to adopt the platform's meaning throughout. `SetRange` becomes (minimum, maximum), and the step direction is +1 when the maximum is at least the minimum and -1 otherwise. Clamping still uses the smaller and larger of the two, so reading the buddy and falling back to `m_nPos` stay as they are.

Every existing `SetRange` caller needs a look. Any caller written for the old up-end-first order now runs backwards. Tests should pin down three cases. With the default range, up from 50 gives 49, and up from 0 stays at 0. With `SetRange(0, 10)`, up from 5 gives 6 and down gives 4. With an equal minimum and maximum, the value stays put.